Opening a large document costs too much memory and time. The file is read whole into memory, and then every calculation's report is copied out of those bytes into a string of its own, so the report text is held twice while the document opens. Short-lived processes such as the command-line tool only open a document, look at it and exit, and they pay this cost on every large file. I want a process-wide option to open documents from the mapped file, with reports staying in the file's bytes until they are edited. Loading, exporting and saving must give exactly the same results as today.

Today OnOpenDocument reads the file into a std::vector with ReadWholeFile and passes it to LoadTree. LoadTree builds a CArchive over the raw pointer and size and reads the head CCalcDocNode. As each CCalculation is read, its RTF report is copied into its own std::string member. Peak memory is therefore the whole file plus every report again. For the command-line tool, where a large document is opened once and thrown away, most of that copying is wasted.

The calculation side is moving its report into a stored-text type that can point into a stretch of the document's bytes. A scope object, CSharedReportScope, tells loading which archive and which bytes the reports may borrow from. In this file I need three things. First, a switch that makes OnOpenDocument map the file instead of reading it. I'm making it a static, process-wide flag because the choice belongs to the kind of process, not to a single document. Second, a LoadTree overload that takes CFileBytes and opens the scope right after the archive. Declaring the scope after the archive means it is destroyed first. Third, the existing vector overload must keep working for its callers. Rather than duplicate the parsing, I'll copy the vector into a shared_ptr and use the aliasing constructor. That gives a CFileBytes whose data pointer keeps the vector alive for as long as any report borrows from it.

Because GetText now copies a borrowed report into a string of its own, read-only callers must stop using it. The size estimate in StoreTree only needs GetTextLength, and Export can pass StoredText straight to RtfToPlainText. I still need to check whether RtfToPlainText accepts a string_view or needs an adjustment. The view is only valid until the text changes, and that never happens inside Export's walk. Other callers of GetText across the project probably deserve the same look.

Tests should pin down several things. Loading the same file through the vector path, the read CFileBytes path and the mapped path should produce identical trees, Export output and StoreTree bytes. Editing a report after a mapped load should change only that calculation. A document that fails to load must leave the open document unchanged, as before. The scope is one per thread, so a nested load should be checked too.